Every line of a buffer costs eight bytes in the line table, because each line's start and its flags share one 64-bit entry. A file made of very many short lines pays heavily for this. The table should cost about five bytes a line, and line flags and start positions must still follow their lines through edits.

Today `LineTable` keeps one `GapVector<uint64_t>`. The start offset sits in the low 32 bits, and the `LineFlag` bits sit in the high 32. The flag bits probably all fit in one byte, but I still need to confirm that against the `LineFlag` enum. If they do, the upper half of each entry is mostly wasted. Packing five bytes into one aligned element is awkward. So I'll split the table into two parallel gap vectors: `uint32_t` starts and `uint8_t` flags, kept index for index.

Every place that inserts, removes, reserves or resets must then touch both vectors. A failed allocation in one must not leave them out of step. `reset()` should clear both if either first insert fails, and `reserve()` must reserve both. `setEntry` now zeroes only the flag byte before writing the start.

For the test, I'll expose `capacity()` and `heldBytes()` on the table. I'll insert 100000 lines of "ab\n" and check that the count is 100001 and the held bytes are at most five per line of capacity. Then I'll flag line 99999 with Marked and InTag, insert "x\n" at the front, and confirm that the flags moved to line 100000 along with its start.